The Qt peer in the tab-click benchmark draws different work from our side, so comparing the two is not fair. Our side strokes the page's rounded border and the caption strip's border with edge coverage, and the peer strokes its borders aliased. Our side keeps each page's body as a picture after the first drawing and copies it on later clicks, and the peer repaints its page gradient on every click. The header comment also says the peer does less than we do. Please make the peer do the same kind of drawing and keep its page body the same way, and correct the comment.

Right now `RibbonLikeStyle::Face` turns antialiasing off and then fills and outlines the rounded path with that one setting. So every border the peer draws is aliased. The caption strip calls `Face` twice, once for each half, and each call has its own grey border, so the strip gets two outlines and a line where the halves meet. `PageWidget::paintEvent` fills the whole gradient face again each time it paints. The header comment admits that our side strokes the page's border and the caption row's border with coverage and says the peer does not. It is better to fix that gap than to leave it written down.

I want `Face` to take an extra parameter, `SmoothBorder`, defaulting to false, so the toolbars and other faces that are already right stay aliased. The fill always stays aliased. The outline gets antialiasing only when I ask for it. I also let an invalid `Border` colour mean "no outline". The caption strip can then draw its two gradient halves with no border and stroke one smooth rectangle over both. That matches the pager's single outline. I make that rectangle as tall as the whole strip and offset it by half a pixel, so its bottom edge falls just below the strip and only the top and sides show. That fits how the pager's caption sits on the page. Passing an invalid colour is cleaner than adding a second boolean, and the existing callers do not change.

For the page, the library keeps the body as a picture and copies it on each click. The closest match in Qt is a function-static `QImage` that is rebuilt only when the widget's size changes. I could cache a picture per widget instead. But every page in the stack has the same size and draws the same body, and the library keeps one picture and reuses it for any page of that size. So one shared static matches that better. The image uses `Format_RGB32`, probably the window's own format, so `drawImage` is a straight copy and not a conversion, which would add work our side does not do. A cached image has no transparency. So before painting the face I fill it with the palette's window colour, which is what would show past the rounded corners. If I skipped that, the corners would be garbage or black. The page border is then stroked smooth with `SmoothBorder` set to true.

One edge case is the first paint. It builds the image, so the first click on either side pays for drawing the body once. That is fair, because the library does the same. If a page is resized, the cache is rebuilt. That is fine for this benchmark, where all pages share one size. The static depends on `palette()` at build time. If the palette changes later, the cached background could be stale. That is acceptable here, but worth noting. I need to include `<QImage>`.

I also want to rewrite the header comment. The copy of the layer's images to the screen is work only our side does, because the peer paints straight into its window's buffer. That is why `BM_TabClickShown` is the like-for-like figure. The comment should also say that both sides now stroke the same outlines with coverage and keep the page body the same way.

To check it, I would compare the peer's rendered output with our screen buffer. The caption should have one outline and no middle line, and the page border should be smooth at the corners. I would also look at whether `BM_TabClick` and the peer's per-click times drop on repeat clicks once the body is cached.